Lines drawn by the scene graph on the fixed-function OpenGL 1 back end show red and blue swapped. Their vertex colours are packed blue-green-red-alpha, which only the shader back ends expect. That back end needs red first so line colours come out right now that scenes also run on it.

Right now the lines primitive writes each vertex colour into the DT_DIFFUSE stream as blue, green, red, alpha bytes. The existing DrawsColoursInBlueGreenRedAlphaOrder test pins that order down. The shader back ends handle it, probably by swizzling in the vertex shader. The fixed-function path has no shader to do that and probably takes the bytes as red, green, blue, alpha, so every line on it has red and blue swapped. I want the lines code to check the context's platform type when it fills the colour stream and put red first when it is PLATFORM_GL1. I could instead reorder the bytes inside the GL1 back end, but that would touch every primitive's colour data, not just lines, so I keep the choice in the lines code. Whether anything else in the lines draw path assumes a shader on GL1 still needs a look.

The test sets the fake context to PLATFORM_GL1 and adds one line whose two ends have different colours: opaque red, and cyan with zero alpha. It then checks that exactly one render happens and that the first eight colour bytes are 255,0,0,255 then 0,255,255,0. This shows red leads and alpha stays last for both vertices. The existing blue-first test must still pass for the default platform.